The preview window has three problems. Its title is the report component's name, not the name the report is stored under. Save as writes only PDF and PNG, although the engine can also write spreadsheet, CSV and HTML output. When the layout finishes or is cancelled, the toolbar buttons shift, so Close is no longer where the user last saw it.

The wanted behaviour:
- The window is titled with the stored report name, and Save as offers that name.
- Save as writes every format the engine supports, chosen in the dialog's type list, and adds the right suffix.
- The toolbar stays put.
- Ctrl+W closes the window.

Today the constructor sets the title straight from `form.Caption()`. Unless a host sets its own caption, that is the report component's name, which means little to the user. Someone who opens "客户名单 Customer list" from the store expects to see that name in the title and in the file name Save as proposes. The fix should keep a caption the host chose on purpose. So the rule is: if the caption still equals `Report().Name()`, show the stored title; otherwise keep the caption. I will use a helper for the stored title, probably the existing `ReportTitle`.

Save as is limited to PDF or PNG. The engine's file-format list also covers XLSX, CSV and HTML, and the dialog should offer every format the engine has rather than a fixed pair. The user picks the format from the type list and types a name without a suffix, so the chosen filter has to supply the suffix. Without that, a file called "list" would be written and the test's existence check would fail.

The data formats probably lay the report out again for their own device. That second layout must not disturb the preview's own pages, so I will check `Pages().Count()` afterwards.

For the commands, I want each one to be an action on the window itself. Then its keys work whether or not the menu or toolbar is showing it, and every command can go into the menus with its key. Close gets Ctrl+W alongside Esc.

The toolbar currently moves when the layout ends, probably because Cancel is hidden or removed at that point. I would rather keep Cancel in place and only disable it than rebuild the bar. The test records the Close button's rectangle, mapped into the window, while the layout is still running. It then asserts, after Cancel, that Cancel is disabled and Close sits at the same rectangle. It reads the button through `widgetForAction` on the toolbar named "PreviewToolBar", so the bar and the actions need those object names.

Driving the Save dialog is the fiddly part. The test waits on a timer for the active modal `QFileDialog`, reads the offered name from `fileNameEdit`, and steps down `fileTypeCombo` with the arrow key. Those children exist only in Qt's own widget dialog, so I need to check that `SaveAs` uses that dialog in the test environment. The type steps assume a fixed order: PDF at 0, probably PNG at 1, then XLSX at 2, CSV at 3 and HTML at 4. The test sets the dialog's directory as a person typing the folder would, then types the name over the selected text. Once the folder has been read, the name box's completer pops up and swallows the keys. So after a short delay the test dismisses any active popup with Escape before pressing Return.

The checks per format are:
- PDF: the page count matches the headless PDF, and pdfinfo's Title line contains the stored name.
- XLSX: the sheet title equals the stored name, and some cell holds "Customer 299".
- CSV and HTML: the output contains "Customer 150".

The new filter text brings words like XLSX, CSV, html and htm into the interface. The UI-wording check's list of technical words needs them added so it does not flag them. The menus and the larger set of actions also mean more header members and includes: `QMenu`, `QMenuBar`, and the file-format header.